Power-line surveyors can switch the record form (Daoheng or Siwei) from the map view's power-line settings in the middle of a job. Nothing currently checks that this choice actually reaches the project and governs the next stored point. Nor is it checked that points already stored in the other form stay untouched. If this silently broke, crews would record points in the wrong form or lose earlier rows. I want the electric-record tests to cover this path from the view's settings dialog, from one stored point through to the next, alongside the existing cases that fix the form up front.

The electric-record tests set the format up front with UseFormat and then store points through the Daoheng or Siwei record dialog. None of them changes the form partway through, and none goes through the map view. In the field, though, the form is picked in the settings dialog that CQuillonView opens from OnStakeoutOption, which is CWorkElectricSurveySetDlg. That dialog is supposed to write the choice into the project's data option (Mode_Sub), and the next Store call reads it to pick which record dialog to show. This hand-off is what I want pinned down.

I'll add this as a parameterised ElectricRecord case. First it stores a Daoheng point: format 0, a guide line, a last name of "120", a combo choice, then OK. Next it builds a real CQuillonView as a bare popup. I don't give it a parent because the view frees itself when its window goes away, so the test only calls DestroyWindow and never deletes it. Before calling OnStakeoutOption, I queue a handler for the settings dialog that checks radio 1033 in the 1032–1033 group and clicks OK. The test then expects Mode_Sub to be 1. I'd rather drive the real view command than set Mode_Sub directly, because setting it directly would skip the very hand-off I care about. The test file will need the headers for the view and for the settings dialog.

The second Store must open the Siwei dialog. The dynamic_cast check inside the callback catches the case where the form didn't switch. The callback names the point "sw1" in field 1016 and confirms it. Each Store should report one stored point.

The database assertions carry most of the weight. Electric_Data_DH must still hold exactly "120" with its first GPS id. This shows that switching the form doesn't rewrite or drop the earlier row. Electric_Data_SW must hold only "sw1" with the second id. The Point table, ordered by GPSID, must list "120" and then "sw1". That means both points reached the common point list no matter which form recorded them. If any of this fails, the fault probably lies in how the settings dialog writes back to the project, or in how the record path reads the option. I'd investigate there before touching the test.